A CSV import today replaces every marker and selects the earliest one. It also wipes the undo history, so a user who imports the wrong file cannot get the old markers back. The import should be a single undoable step named "Import Markers". Undo should restore the previous markers and the previous selection, and redo should reapply the import. History recorded before the import should stay usable, and each change should be saved as it happens.

Right now, setMarkers calls clearUndoHistory and then stores the new list with storeAlways, emitting markersChanged. The import goes through it, probably, which is why the sidebar test expects an empty stack and an undo that does nothing. Clearing the history is correct for a reset or a restored session, because the commands on the stack refer to markers of the replaced list. An import, though, can carry its own inverse. So I keep setMarkers clearing the history and split the plain store into a private replaceMarkers. The import step calls that instead.

I could copy both lists into a redo and undo closure, but that doubles memory and costs a pass over each list. Instead, I use one Change that holds a shared vector and selection and swaps them with m_markers and m_selectedMarkerID each time it runs. The same closure then serves as both redo and undo, and every run moves the lists, never copies them. The selection starts out as the front element's id; this assumes the caller passes the list already sorted. Each run calls Persistence::save once. A swap also means that edits made to the imported list before an undo come back intact on redo. An empty list returns early. With no stack, the change is applied directly.

Tests should check the following: one markersChanged and one selectedMarkerIDChanged per run, one settings write per run, the earlier "Add Marker" step still on the stack, and the selection restored on undo. The renamed "whole list" case should still show the history being cleared.